The detail wave view cannot be scrolled or zoomed directly. Navigation goes only through the menu zoom commands. Users want to scroll and zoom the detail pane itself. The span they pick there should be remembered per wave, just as menu zooms are, and the menu zoom should obey the same minimum span.

In this file, MainMenu1_ZoomInClick halves the current view around its midpoint. It beeps and refuses through FPrompter when the new span would fall under kMinZoomSpan, which is 10 and local to this file's anonymous namespace. I am about to wrap PartWaveGraphImage in a scrolled container that raises OnViewRequest with a start and end. Those requests go through RunCommand into StoreAndShowView on the selected wave. The container will also need a lower bound on how far it lets the user zoom. If two separate constants exist, the menu and the pane can disagree about the smallest span allowed.

So I move the minimum into a shared view header as kMinViewSpan and include it here in place of the local constant. The check itself stays the same. It uses a strict less-than on end minus start, so a span of exactly the minimum is still accepted. The scroll widget should clamp against that same constant, which I still need to write into it. A test should pin down that zoom-in beeps and leaves the view unchanged when the halved span drops below the shared minimum. It should also check that a span equal to it succeeds.